Several tests close the log manager, read the log file and strip each line's time stamp and category by hand, and each copy does it a little differently. The registry helpers' log test gets a line that lacks the "] " marker wrong. Tests should share one correct way to get the log's texts.

In AValueThatCannotBeReadIsLogged I call ReleaseLogManager(true) and read kLogFile through log_testing::ReadLines. I then keep line.substr(line.find("] ") + 2) without checking for npos. If a line has no marker, npos plus 2 wraps around to 1, so the line quietly loses its first character instead of staying whole. UiLogTest, RunProgramTest and PreferenceLayersTest all carry a near-identical loop that does check for npos. A marker-less line can happen when a logged text has a line break, so that check matters.

I want one helper next to ReadLines in log_testing, ReadLogTexts, that closes the manager first so everything is written. It should keep a marker-less line whole. For that the log-testing source needs log_manager.h. I would rather have one shared function than fix each copy by hand, since the copies can drift apart again. The registry test's expected two FAILED lines should come out unchanged. Any test that logs a multi-line text should see the continuation kept whole.